Refreshing transition lines after an edit is slow on large subtitle documents. Every call pays for the whole line list, even when no line carries a transition marker or when nothing needs rewriting. The wanted outcome is that this refresh costs little when few or no lines change. Its results must stay exactly the same: the same lines rewritten, and the unchanged document returned when nothing differs.

Today `refreshTransitions` takes a non-const `QList<AssEvent>` copy of `document.events()` and reads it through `events[i]`. The non-const `operator[]` detaches, so the first read probably forces a deep copy of every line, even when the loop ends up changing nothing. The loop also builds `QStringLiteral("Default")` inside the per-line expression and runs a full `startsWith(marker)` on every line. I will read through a const reference to the document's list instead. The working copy is taken only on the first real change, when `any` is still false, so a no-op refresh allocates nothing and still returns `document` itself. I also hoist the default style name into a static, and I move the rewritten text into `copyWith`.

For the marker test I add a cheap pre-check before `startsWith`: the length must be at least the marker's, and the character at index 1 must be `k`. The length guard must come first so that `at(1)` never reads past a short or empty string. This matches the marker "{kolvane:tr", whose second character is `k`. Tests should cover these cases: the untouched document is returned when nothing changes; only the matching lines are replaced, and they keep their positions; empty and one-character texts do not crash; and a line with a marker whose style is missing still falls back to Default.